In the key-candidates test window, a candidate key wider than its column is cut short in the middle with an ellipsis. The whole text shows only in a tooltip. Students should be able to read every candidate in full in the window itself, so a long one should carry on over further lines.

Right now ShowCandidates sets each task and solution check box to the candidate text elided in the middle to CandidateWidth, and puts the full text in the tooltip. That keeps both columns and the dependency list side by side on a small screen, but it hides part of the answer the student has to judge. A plain QCheckBox cannot wrap its label, so I'm switching taskBoxes_ and solutionBoxes_ to a wrapping check box. It gets the full text plus a widest width of CandidateWidth, and the header and member arrays change type with it. The forward declaration of QCheckBox becomes one for the new class.

A wrapped box is taller, so GrowToContent has to cope with the height it reports for its width. The Fits check assumes a single line of text for buttons. For a box with height-for-width it should instead compare heightForWidth at the box's current width against its height. A test should show that a long candidate's full text appears, that the box stays within CandidateWidth, and that it counts as fitting.